The test code has the same "no NaN or infinity in any sample" check copied into several places: the host scenario runner, the processor stress test, the processor test support header and the host buffer checks. One shared definition is wanted, so all the tests judge finiteness the same way and a fix lands once.

In HostScenario's anonymous namespace, allFinite walks every channel and sample of a juce::AudioBuffer<float>. It returns false on the first value that fails std::isfinite. The same loop is written out again in the concurrency test, in ProcessorTestSupport and in BufferChecks. Nothing differs between the copies except the parameter name and whether the function is declared inline. I want one definition in a support header under the tests, in a SampleChecks namespace. Each existing site keeps calling plain allFinite through a using-declaration, so call sites like playSituation need no edits. I don't want every call to switch to a qualified name, and I don't want to make BufferChecks the owner, because the processor tests shouldn't pull in host-comparison helpers.

The using-declaration can sit at HostScenario's namespace scope, outside the anonymous namespace, so lookup from inside still finds the name. Once the local copy is gone, <cmath> may no longer be needed in some of these files. That needs a check per file, since HostScenario probably still uses it for other math. The build system has to see the new header. The existing tests are the real check: they should build and behave exactly as before, with no redefinition or ambiguity errors between the using-declarations.